The hotkey customization dialog's source has a few lines that are far longer than the rest of the code. They are a one-line lambda, a long signal connection, and the description-label call. They break the project's consistent line-width formatting, which is being brought into line across several files. The wanted outcome is that these lines wrap to the same style the formatter expects, with no change in behaviour.

This file is one of several that a formatting pass is bringing to the project's column limit. Three spots here run over. The first is the `latin` lambda inside the item comparison, which tests whether the first character is below 0x80 and is written on a single line. The second is the `editTextChanged` connection to `EditHotKeysEditBoxChange`. The third is the `setText` call in `EditHotKeysBoxClick`, which wraps the hint to 40 columns and swaps CR LF for LF. The settings dialog has the same `setText` pattern and is getting the same wrap, so I keep both consistent. I only reflow what the formatter would reflow: the lambda body goes onto its own line, and the continuation arguments align under the open parenthesis or indent under the call. I'm not tempted to factor the CR LF replacement into a shared helper here. That would be a behavioural refactor mixed into a whitespace-only change and would make review harder.

No logic moves. Conditions, the 0x80 bound, the 40-column wrap and the QSignalBlocker scope all stay as they are. There is nothing new to test. The existing build and any tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched.